The GUI tests decide whether the program is polling the radio by checking whether a specific window timer is running. That ties them to how the window happens to schedule its work. Polling state belongs to the radio session, and memory transfers are moving to the session's side as well. The tests should ask the session directly whether it is polling. They should still pin down the same behaviour: no polling at first start, none when the device is missing, and none when the radio is silent.

Today these start-up tests reach through `run.assembly().timer1()` and assert `isActive()` is false. That treats one particular timer in the assembled window as the source of truth for polling. The other GUI suites make the same check in the reconnect and memory-manager tests. Polling is being taken out of the window and given to the session, which will answer `pollingActive()`. Once that happens, the timer may stop reflecting whether the session polls. The tests would then be checking plumbing, not behaviour. So I ask `run.logic().session().pollingActive()` and drop the assembly accessor. I don't keep both checks, because the timer is exactly the coupling I'm removing.

The meaning stays the same in all three cases. First start with the setup panel open must not poll, and the existing check that the radio received no commands after a 300 ms wait backs that up. A missing COM port must show " No ComPort " with no polling. A silent radio must bring " No Transceiver " and leave polling off. In the other suites, transfers now finish asynchronously, so those tests also wait for `transferRunning()` to clear before they assert. `linkState()` is being renamed to `link()`. The start-up tests here need neither of those changes. The session accessor still needs a look, to confirm it reports false before any port is opened.